A judgement that never answers should make its cameras NG after a fixed bound of the monitor's own running time. That should hold however far apart the passes come, including when the GUI thread is busy between them. Time the process did not run should not count toward the bound. If the process is stopped until a SIGCONT, or the whole system is suspended, for longer than the bound, its cameras must not all go NG the moment it runs again. Today that is not guaranteed. A stall could be flagged too early after a pause, or late under a slow pass pace.

The monitor already NGs a camera whose judgement does not answer in time, and the earlier test covers the basic case. What the code does not yet promise is what the bound is measured in. The check runs from the passes in `Run()`, so the bound could easily drift with the pass pace. If it is measured against monotonic time, it probably also counts a SIGSTOP, because the monotonic clock keeps moving while the process is stopped. Then on SIGCONT every outstanding judgement would look overdue at once, and both cameras would go NG for time the process never had.

I want the stall measured in running time. That means monotonic progress minus any stretch where the process was stopped. A system suspend is already left out, since the monotonic clock stands still across it. I considered two other approaches. Counting passes fails because passes come every 20, 50 or 100 ms depending on load. A timer event or a push from the GUI thread fails because a busy GUI thread pushes nothing back, so a late event would simply delay the NG. Asking the clock for running time on each pass avoids both problems. The real clock then has to tell a stop apart from a thread that was merely busy, and that needs its own test with a forked child that sends SIGSTOP and SIGCONT. The manual test clock needs ways to simulate a stop and a suspend.

The new test should pin down several things. It should run one case per pass pace, plus a stop case and a suspend case, each starting 2 s after the cameras went out and lasting three times the bound. With judgements held, the verdict must come no earlier than the bound and no later than the bound plus 1000 ms of running time. The loop should give up at the bound plus 2000 ms and report that no verdict came. The alarm state must be 2, and each camera's fail count must be exactly 1. The second condition of that set matters most: no double NG after the pause.

One edge case is the frames. Once the judgements are released, their late answers must still hand back the frames the stalled judgement held. Otherwise a timed-out judgement would leak its image buffer. The test should therefore poll `frameHeld` on the stalled camera's frame until it is freed, and fail if the frame stays held.